The browser connection is too fragile. A message of an unexpected shape, such as an error reply whose message is not a string or an event handler that trips over a field of the wrong type, can throw on the event thread and take the program down. A huge message, such as a page's giant body, is held whole in memory, which a 32-bit build cannot afford. When that happens the waiting call only fails at its time-out. Bad messages should cost only themselves and be noted in the error log. Callers should also be told once when the browser side goes away.

Today `DevToolsClient::connect` takes a single event handler and hands the socket two callbacks, one for messages and one for closing. `on_message` parses with the non-throwing `json::parse`, but it reads an error reply's text with `e->value("message", ...)`, and that throws when the member exists with another type. Queued tasks run bare in `event_loop`, and so does the direct call in `post` when it is already on the event thread. Any exception from an event handler therefore leaves the event thread, and that probably ends the process. `on_closed` fails every pending call but tells nobody else, so the owner cannot learn that the browser may have exited.

I want three things. No exception escapes the event thread. Messages over a size cap are counted and thrown away instead of buffered. There is a problem channel for the error log. For the first, I wrap every task run in one `run_task` that catches `std::exception` and reports it, and I route all three call sites through it. That fixes the whole class of handler failures in one place instead of hunting each `value()` call. I still add tolerant field readers (`text_field`, `bool_field`, `object_field`, `array_field`) that treat a wrong type as missing. `on_message` uses `text_field` for the error text, falling back to "error" when it is empty. Handlers elsewhere probably should move to these readers too, so that one odd field does not cost the whole message. Parsing goes through `parse_lenient`, whose exact tolerance I still need to check.

The size cap has to live in the socket layer, because by the time `on_message` sees a string the memory is already spent. Both backends change. The WinHTTP reader stops appending once a message would pass `max_message`. It keeps up to 256 bytes of head, counts the message's whole length, and reports it through a new `on_oversized` at the message's end. The Beast reader switches from `async_read` to `async_read_some` in 64 KiB pieces and checks `is_message_done`. Beast's own `read_message_max` limit is turned off, so our cap decides instead of Beast ending the stream. The default cap is 64 MiB, and `connect` takes it as a defaulted parameter.

A dropped message may be a reply. Rather than let its caller sit until the time-out, `on_oversized` checks whether the head begins exactly with `{"id":` and reads the number with `from_chars`. If a pending call has that id, the call fails with "the reply was too large" and is erased. If the head has another shape, or no call is waiting, only the problem line goes out. The log line includes the byte count and at most 120 characters of the head.

Closing needs care. `on_closed` must tell the owner at most once, so it moves the callback out only while `closed_` is still false, and it invokes it after releasing `calls_mutex_` so the owner can call back in without deadlocking. When the socket never connects, I clear the callback before returning null, so the destructor's shutdown does not report a connection that never existed. Grouping the three callbacks in a `Handlers` struct changes the signature of `connect`. Every caller needs updating and should probably wire `on_problem` to the error log, the way the automation component now gets an error-log callback.

Tests should cover several cases. An oversized reply fails its call promptly with the new text, and the connection stays up for the next call. An oversized event yields one problem line and nothing else. An error reply with a non-string message gives "error". A throwing handler is reported while the next event is still delivered. `on_closed` fires once on a browser-side close, and it does not fire when the connection fails.